The Oracle-to-SQL translator should be able to print PostgreSQL as well as SQLite, chosen with a dialect option on the translate command; SQLite stays the default. Today the AST assumes SQLite throughout: its comments and the source alias field are SQLite-specific. A NUMBER used as an operand of ||, LIKE or a text function carries no conversion of its own, so a printer for another dialect cannot tell that it must write the number as text the way Oracle does (".5").

The AST header is written as if SQLite were the only target. FromItem holds a sqliteAlias, Expr::sourceAlias is described as the SQLite alias of the row source, and the operator comment speaks of SQLite alone. The binder fills sqliteAlias from uniqueAlias, which already treats names that differ only in ASCII case as clashing, and it copies that value into Column expressions and star outputs. I am renaming the field to printedAlias and commenting it as unique among the sources it could be confused with, ignoring case. Every binder use of it has to be updated.

The larger issue is numbers in text contexts. toText only marks DATE operands, with DateToText. SQLite's functions accept numbers as they are and write them out themselves, so nothing more was needed. A printer for another dialect has to convert them explicitly. I am adding a NumberInText conversion and having toText set it for Number operands. I am keeping it separate from NumberToText because the SQLite printer can then leave these operands bare while other printers convert them. The new printer's concatenation flattening checks conversion == None, so a converted operand is not merged into the surrounding chain. Tests should pin down that SQLite output for number || text and number LIKE is unchanged, and that the PostgreSQL output writes 0.5 as ".5".